The exchange feature, meaning the auto-output menu, the output-form marks and the hand-click grab, works by reaching straight into the calculator's internal state record and into the formula bar service. It also keeps its own copy of the output form. This means several places can change the same facts and fall out of step. The feature should work only through the calculator's own interface, and it should read the output form from where it is really held.

Right now ExchangeFeature reads auto_output out of calculator().calc_state() and stores its own form_ beside calling calculator().set_output_form. In hand_clicked it sets and clears keep_formula_once on the state by hand, then looks up FormulaBar in the services so it can pass it to grab_into_calculator. The calculator is dropping its mirrored fields (auto_output, voice_enabled, angle_degrees) in favour of options_, and set_output_form is going away, so the feature has to move. Auto output now comes from calculator().options().auto_output in both the menu toggle and show_menu_marks. The output form belongs to output_, so set_form calls output_->set_form and the marks read output_->form(); that leaves no second copy. For the grab, the calculator now offers keep_formula_bar and show_in_formula_bar, and grab_into_calculator no longer takes a FormulaBar. The null check on the bar service disappears, because the grab always runs and writes through the calculator's port.

One edge case: if copy_selection_below throws, the keep flag stays set. That was already true before this change and I am not widening it. Tests should check three things. Toggling the menu flips options().auto_output. The marks follow output_->form() after set_form. A hand click with an empty or unparsable selection shows the failure text in the bar. Any other code that still reads calc_state() for these flags needs a look.